The composed frame only shows the baize, the score strip, the table and the cursor. The player cannot see whose turn it is, what the table is telling them, or which of their hand cards a click would play. The frame should show all three.

Right now ComposeFrame blits the background, then the score strip, then calls DrawTable with just the game, the slots, the screen and the time, then draws the cursor. Nothing carries the turn mark, the message line or a lifted hand card. Those come from the game loop's reading of the situation, not from Game alone. So I give ComposeFrame one more parameter, a const TableNotes&, and default it to empty in the header so callers that don't care keep working. I pass notes.LiftedHandSlot into DrawTable, because the lifted card has to be drawn inside the hand, in place of its normal position. If it were painted over the table afterwards, the unlifted copy would still show. DrawTableNotes then runs after the table, so the mark and the text sit on top of the cards and under the cursor.

A few edge cases need to hold. A seat outside 0 to 3 draws no mark. An empty message, or the end of the match, draws no text. A lifted slot of -1 draws the hand unchanged. The frame benchmark should compose the same way, with a mark, a long message and a lifted card. Tests should check that composing with default notes gives the same picture as before, and that composing twice gives the same frame.